The command-line mail command can send single order documents (jobs 1, 2, 3, 20, 23) but not dunning letters. Anyone running dunning still has to print the letters and post them, even when customers have e-mail addresses. It should be possible to mail the dunning run for a date, optionally as a reprint. Each customer should get one mail with all of his letters in a single PDF. A customer without a usable address should be named and skipped. With --issue, a customer's dunning levels should be stored only after the server has accepted his mail.

Today the mail command handles only order documents. Each call sends one order's PDF to one address, and with --issue the order is flagged as printed once SMTP accepts it. A dunning run is different. It selects due items across many customers, and a customer can have several overdue invoices at once. Sending one mail per invoice would bury a customer in separate reminders and leave no single acceptance to tie to storing his levels. So I group the run's letters by customer reference and render each group as one PDF. That PDF goes to the e-mail address in the customer record. No --to option applies, because there is no single recipient.

Storing levels per customer matters. If the server refuses one recipient, that customer's invoices must keep their old dunning level. Otherwise the next run would skip them or escalate them with no letter ever sent. Customers whose mail was accepted are stored straight away, independent of the others. If a customer has no valid address, I name him on stderr, skip him and make the exit status 1. Every other customer in the run still gets his mail. When no letter is due at all, the command should report the existing "nothing due" message and return the nothing-to-do status, not send empty mails. The SMTP password should be asked for only once there is actually something to send.

Outside the command itself, the usage texts of the mail command and the general help have to list "mail 16 [--date] [--reprint] [--issue]". The mail settings need their own dunning subject and body so the reminder does not reuse the invoice wording. Those new fields must survive a write and re-read of the settings file, and the settings test should check that.

For the existing mail test fixture, the customer "Meier" is currently a local constant in the setup. The new test needs that customer reference, so I turn it into a member initialised to -1 and assign it in setup. The existing tests keep working unchanged.

The test should pin down several things. First, a refused recipient gives status 1, the server's "550 5.1.1" text appears in the errors, and no level is stored. Then an accepting server is used with a second customer, Schulz, who has no e-mail address. In that run, Meier's two invoices go out in one mail, and stdout reads "Mahnung first, second an meier@example.org gesendet". Schulz is named in the errors and the status is still 1. Both of Meier's invoices reach level 2, and Schulz's stays at 0. That level of 2 depends on the test setting dunning periods of 14, 28 and 42 days and giving a level-2 text file; with the invoices dated a month before the run date, level 2 is probably the expected outcome. The mail itself should carry the encoded subject "Zahlungserinnerung von Tischlerei Groß". It should also contain an attachment named after the first invoice number whose decoded body starts with "%PDF-". That proves a real PDF was attached, not just a placeholder.